When a run finishes, the task's counters only hold totals: bytes per media kind and the duplicated and dropped frame counts. Nothing says, per output stream, how many packets its source gave the run and how many the muxer actually took. So an output stream that a container silently left empty or thin looks the same as a healthy one. After a successful run I want one entry per output stream, in output-stream order, with its file and stream, its source's file and stream, the source packets read and the packets written. A failed run should leave this list empty.

Today `TRunCounters` carries only the five aggregate numbers, `TRunTally` carries those and `FirstOutputBytes`, and `Counters()` copies the five out. The packet loop reads from `s_.Inputs[chosen].File` and forgets each packet once it is handled. The mux side writes through `TOutputWriter`, either directly or forwarded to `TMuxStage` when the stages run side by side. So no per-stream count survives the run. Another problem is that `TRunSettings`, described as the run's const option snapshot, also holds the live format contexts and decoders. That is why `CopyMetadata()` is marked const even though it writes into the output files.

For the written count I want to use what the muxer already keeps in `AVStream::nb_frames` rather than counting inside `TOutputWriter`. Counting in the writer would need one path for direct writes and another for forwarding to the mux thread. The muxer's own number covers both, and it is what actually reached the container. I read it in `TTranscodeRun::End`, after `pipeline_.reset()` and `WriteTrailers()`, so the muxing thread has already ended and nothing races the read. The read side belongs in `TPacketLoop`. I count at `file.FirstStream + pkt->stream_index`, after the check that skips streams which appeared late or that nothing uses. That check stays where it is, so only packets the run takes on are counted. The vector is resized lazily to the size of `InputStreams`, and `PacketsRead()` exposes it in input-stream-table order.

Edge cases. An output's `SourceIndex` may lie beyond the counted vector if the loop never read anything, so I fall back to 0 instead of indexing out of range. `Setup()` clears `tally_.StreamTallies` so a second run on the same task does not append to stale entries. The tallies are filled only in `End`, after the trailers. A run that ends by an error probably never gets there, which leaves the list empty, and the header comment should say so. `Counters()` now copies a vector. That is fine, because it is taken once after the run, not on the progress path.

While I am threading new state through every stage, I also split the files and codecs out of the settings into a `TRunMedia`. `TTranscodeRun` owns it next to `s_`, the task lends it through `LendRunMedia()`, and `TStreamMapping`, `TCodecSetup`, `TOutputWriter`, `TReport`, `TAudioPath` and `TPacketLoop` take it as a const reference. `TMuxStage` takes it and passes it to its writer. `CopyMetadata` loses its const, and the unused `bitBufferSize_` goes away. The settings fields are now grouped, for example `s_.Limits.Shortest`, `s_.Report.PacketDump`, `s_.Audio.AudioVolume` and `Settings.Hooks.UsingVHook`, so every use in the stage sources has to follow. `TAudioPath` also gains a `TAudioFilters` member built from settings and events.

I still need to check that every stage constructor in `TTranscodeRun` is listed in declaration order, with `media_` declared after `s_` and before the stages that bind to it. I also need to check that nothing else still builds a `TRunSettings` expecting input files inside it.

A test should pin several things down. A plain stream copy gives one tally per output stream in output-table order, with matching file and stream indices and nonzero read and written counts. A case where a container drops a stream's packets shows Written at 0 while SourcePackets stays positive. A failing run leaves the list empty. Two consecutive runs on one task do not accumulate entries.